Changes to a dictionary's properties (description, author, website, e-mail) are never written to the recovery journal. After a crash they are lost, even though entry, title and conversion edits are recovered. The properties should be journaled and replayed like the other edits.

Today the journal knows five kinds of edit: add, remove, describe, title and order. DocumentChange::Info is marked as not journaled, so Journal::AfterChange ignores it. I'll add an Info kind with the value 9. That value goes past 6 to 8, which are already used on disk for the version-2 positioned entry edits. Its Text holds the four fields, each a LEB128 length and then bytes. That matches the PutText form, so one Reader can walk them. The properties are UTF-8 whatever the dictionary encoding is. So replay must apply an Info edit before the encoding check, and it must never be refused when the encoding differs. ParseInfoItem rejects bad UTF-8, a field that is cut short, and trailing bytes. ParseItems uses it to reject a malformed record.

The replayer keeps only the latest properties and emits one SetInfo step with the title. EditText, the CLI kind name and its JSON output, and the fuzzer's re-encoding all need the new case. A test should pin several things. The properties edit should list as "properties". Recovery should restore DicInfo exactly, including non-ASCII text in a Windows-1250 dictionary. On a Unicode base, the edit should still count as applied.